The first-frame benchmark compares the sign-in window only with an empty Qt window. That comparison is misleading. The first text a process draws loads the fonts, so part of the sign-in window's cost has nothing to do with our startup code. The report should also show a second reference, a plain window with one line of text, and the sign-in window's ratio to it. The pass/fail verdict stays as it is. I also want a way to see how long each startup step takes, up to the sign-in window being on screen, so I know where the remaining time goes.

Today `firstFrameCommand` warms up both programs once. Then, for each round, it measures `zrv-floor fenster`, the program with `--ohne-startbild` waiting for `frmLogin`, and the program with the start picture waiting for `frmSplash`. It prints the three medians and the ratio of the sign-in window to the empty window, and judges that ratio against 1.3. The empty window never draws text, so it never pays for font loading. The sign-in window does. So the ratio mixes our own startup work with a cost that any Qt window showing a label would have. That makes it hard to tell whether the startup rework pays off.

The floor program gets a `text` mode: the same window with a single `QLabel` reading "Benutzername:". I will measure it inside the same loop, right after the sign-in window, through the same `firstFrameMs` helper and the same `x` marker. That way the two references and the program see the same cache and load conditions in each round. I am not adding a separate warm-up start for it. The floor binary is already warm from the `fenster` warm-up, and the font files are probably warm from the program's own starts. I print its median on a new line, and I add the sign-in-to-text ratio in parentheses so it reads as context rather than a target.

The verdict stays against the empty window, and so does the `complete` check over `floorMs` and `loginMs`. The text window is a reference, not something the program has to beat. Making it the target would quietly loosen the goal. The new ratio guards against division by zero with `t > 0`, the same way the existing one uses `f > 0`. The labels now have different lengths, so I widen the padding on the existing lines to keep the numbers in one column.

For the breakdown I want a hidden child mode, dispatched in `main` the same way as `_alle-fenster` and placed before it, taking the program folder as its argument. It starts a `QElapsedTimer` and steps through the startup pieces one by one. It sets the folder, installs an in-memory password store, and derives the data file's key with `Database::deriveKeyAhead` on `Config::databasePassword()`. Then it constructs and shows `frmMDI`, runs `CheckDataConnection`, and constructs and shows `frmLogin` with the main window as parent. It processes events after each show so that the mark after a show includes the window actually being shown. It marks the elapsed milliseconds after each step except installing the password store.

This runs the steps one after another on purpose, even though the real startup sequence overlaps key derivation with window construction. Serial timing shows each step's own cost, which is what I need in order to decide what to move. Each mark goes through `printf` with an immediate `fflush`, so a parent reading the pipe, or a person at the terminal, gets the lines even though the child ends with `std::_Exit(0)`. `_Exit` skips the normal shutdown, which also avoids measuring teardown, the same as the existing all-windows child does.

To check it, `zrv-floor text` must report its first frame the same way `fenster` does. Otherwise its runs come back negative and the median is meaningless, so that is worth confirming on both xcb and offscreen. The report should show four timings and two ratios. The exit code should still depend only on the empty-window ratio and on every start showing its window. The breakdown child should print its lines in order with rising times, ending at "frmLogin shown".